Decoding a small compressed stream through the multi-threaded path still sets up parallel jobs and splits the range, even when the data only justifies one thread. Small streams should skip job setup entirely, as the other small-stream decoders already do, avoiding that overhead.

Today `decompressMulti` always calls `setupJobs` and `splitRange`, and only afterwards checks `splitThreads() > 1`. So a stream whose zones are worth a single thread still pays for job setup. To decide beforehand, I need the same rule `splitRange` uses: `total / minItemsPerThread`, floored at 1. I don't want to copy that arithmetic into the compressor, where it could drift. So I am pulling it into a static `threadsWorth` that `splitRange` itself calls, keeping one rule for both. With `threadLimit_ > 1` in that branch, `min(max(worth, 1), threadLimit_)` gives the same result as the old `max(1, min(worth, threadLimit_))`. For `minItemsPerThread <= 0`, `threadsWorth` returns `total` (at least 1), meaning no per-thread minimum applies.

In the compressor I gate `setupJobs`/`splitRange` on `threadsWorth(n, minZonesPerThread) > 1`. I keep the `splitThreads() > 1` recheck, because the thread limit can still reduce the split to one. The header needs the declaration.

Tests should pin down:
- `threadsWorth` at its edges: zero `total`, `total` below the minimum, and a non-positive minimum.
- `splitRange` counts are unchanged.
- A small stream decodes correctly without creating jobs.